The startup help text the host prints only lists example curl calls for reading, refreshing and deleting the authorization, streaming events, and fetching the OpenAPI document. It lacks an example for signing in with username, password and platform through the `/ulix-auth/v1/authorization/gas` endpoint. Its events example also does not show how to get earlier events replayed. Users should be able to copy working commands for both.

Once the host is up, main prints a "Try:" block through one big printf-style call. Each curl line takes a pair of arguments, the auth header string and the address, and the list after the format pairs auth.c_str() with address.c_str() for every example. The events line currently points at the plain /events URL. I want it to ask for replay with `?replay=1`. Because of the `?`, I quote the URL in single quotes so a shell does not treat it as a glob. I am assuming the server already accepts that parameter. That still needs checking in the events handler.

For the credential login I add a POST to /ulix-auth/v1/authorization/gas with a JSON body. The body uses `<user>` and `<password>` placeholders, so no real username or password appears in the body, and `"platformId":"EU"` as the platform. The JSON is built from C string escapes. It contains no `%`, so it cannot clash with the format string. The new line adds two `%s` specifiers, so I also add one more auth/address pair to the argument list. A mismatch there is undefined behaviour. The test should check that the specifiers and arguments line up, probably by compiling with format warnings turned on.